The test helpers have grown into overlapping headers. The CLI end-to-end tests reach into the unit-test folder for one header and also use a separate process-running header. Other suites use yet another process header. Each suite spells running a program, reading a file back and naming a temp path a little differently. I want one consistent set of helpers shared by every suite, so the tests read alike and stay easy to maintain.

This CLI test file pulls in "../unit/test_support.h" for TempDir and Slurp, and "run_process.h" for RunProcess. RunProcess takes the working directory as a string, so every call site converts with dir.Path().string(). That happens in the fixture's Run and again in the pdftotext call in PrintWritesTheSevenPagesAsPdf. The link tests and the UI transfer tests already use a different helper, process_support.h, with their own Process/Sim plumbing. So the same job is done three ways. I'm folding all of it into one process.h, with the unit suites on support.h. Here I include process.h and switch to RunProgram, which takes the directory path directly, and to ReadText in place of Slurp.

Nothing else in this file should move. The fixture stays the same apart from the calls, and File() still goes through dir.File. The status and err fields on the result should keep their meaning, because the assertions use r.status and r.err. The real check is that the CLI suite still builds and that the pdftotext step still leaves out.txt in the temp directory. The other suites must be switched over together so that no stale includes of the old headers remain anywhere.